The cue sheet's FILE line picks MP3 or WAVE by looking only at the source's file extension. An MPEG file with an unusual extension gets the wrong type. Saving a cue list from the main window, or cutting with the cue option on the command line, should name the type that matches the audio's real format.

Today the cue writer guesses the FILE type inside its own file. A local FileType helper lowercases the extension and returns MP3 for .mp3, .mp2, .mp1 and .mpe, and WAVE for every other extension. That duplicates format knowledge that the decoder side already holds, and the two can drift apart. I would rather have the caller pass a flag saying whether the source is MPEG and let the writer only format the line. The answer comes from IsMpegSource in sound/decoder.h, which is the format seam, so the writer stays free of audio dependencies. Adding more extensions to the local list would just deepen the duplication.

In TfrmMain::SaveListTo I take the selected file into a local once and use it for both the check and the path. RunCut in the CLI needs the same call. The tests now pass the flag explicitly. They should pin down that true gives "MP3" and false gives "WAVE", whatever the extension is.